Each settling step writes a "satisfied" flag into every condition its sweep satisfies, and the step's undo then walks a whole range of positions to clear those flags again. The sweep already moves every condition it satisfies behind the end of the open range, and deeper steps never move them back, so the flag repeats what the position already says. That costs a store per satisfied condition and a clearing pass on every undo in the hottest loop of the search. Settling should leave no per-condition mark for what it satisfied, while search results stay exactly the same.

Today `Check` and `CheckContradicted` set `k->satisfied = true` as soon as one assigned candidate matches, and return a bool meaning "not failed". `Settle` and `SettleRow` pass `Sweep`/`SweepRow` an `end` out-parameter, which receives where the satisfied conditions begin, on failure too, and then call `trail.Settled(end, last)`. `CTrail::Undo` uses the stored `m_settledFrom`/`m_settledTo` to clear the flags of every position in that range. So each satisfied condition costs a write while settling and another while undoing, even though the sweep has already placed it in [end, last).

The flag is only read to skip conditions that are already satisfied: in `Settle`'s check, and in `Recheck` when a residual's condition is re-examined. Position alone answers that question. Every settling hands down a shorter open range, and the steps below only sweep inside it, so a condition a settling satisfied stays at or beyond the end of the open range for as long as its step lives. I will drop the flag for those conditions and let `Recheck` take a `settled` bound: any condition at or beyond it counts as satisfied. The only conditions that still get a flag are the ones the re-examination satisfies. They have not been moved, so the trail keeps clearing those. `CTrail::Settled` and its two fields go away.

Because the sweep now has to tell "satisfied" from "open" without a side effect, the checks need three outcomes, not a bool. I'll introduce a `Verdict` with Satisfied, Open and Failed. The small helper `Left` turns "no candidate satisfied it" into Open or Failed depending on whether any alternative remains. `Sweep` and `SweepRow` lose the `end` parameter and act on the verdict: they place Satisfied conditions behind the new end, keep Open ones, and stop on Failed. `Settle` keeps honouring a flag set by the re-examination by mapping `k->satisfied` to Satisfied before calling `Check`. `SettleRow`'s check does not look at the flag today, and I'll leave that as it is. A different approach would be to keep the flag and batch the clearing more cheaply. But any clearing still touches every position, and the point here is to touch none.

The bound has to be right wherever a re-examination runs. In `AssignAndSettle`, both `CountAndRecheck` and `RecheckRegistered` run before this step's settling, so the open range still ends at `last`, and that is what they receive. The same holds in `SettlePlain` when the re-examination comes before `SettleRow`. When `SettlePlain` settles first and re-examines afterwards, the open range has shrunk to the value the settling returned. Passing `last` there would miss the conditions the settling just satisfied, so that call site still needs a look to make sure it gets the new end.

Failure needs care too. Before, the trail cleared [end, last) even when the sweep failed partway. Now a failed sweep leaves no flags behind, so there is nothing of its own to clear, and the undo only has to clear the flags the step's re-examination set, restore alternatives, unassign variables, destroy the step's runs and forget its watchers. The sweep's interface comment changes to match: the satisfied conditions stand from the returned end to `last`.

Tests should pin down behaviour across backtracking. After a step that satisfied conditions by settling is undone, those conditions must be checked again under a different assignment. That would go wrong if a stale position-based bound leaked through, or if a flag were never cleared. A re-examination in a deeper step must not reopen a condition an ancestor's settling satisfied. A step that fails mid-sweep must leave the conditions clean for the sibling branch. Solution counts and search traces on existing instances such as queens and sudoku should stay identical to the current ones.